The region tests split ownership lookup and bad-pointer refusal into two separate cases, and each builds its own regions and status. The ownership test should also show that pointers no region owns are refused with status 2, so one test covers both.

Right now WhichRegionFindsTheOwnerOfEveryKindOfBlock builds regions `one` and `two`, takes the malloc region and checks that WhichRegion names the owner of each block. BadPointersAreRefusedWithStatus2 then declares a fresh `one`, `two` and KT_Status only to pass nullptr and other foreign pointers and expect code 2. I'm folding the second body into the first, renaming the test to say it covers both, and adding a comment where the refusal checks begin. The tree copy check in the other test file has already been folded the same way, though into DefaultAndConflictingModes, which keeps its name.

The catch is that `status` is no longer fresh. It still holds whatever the earlier FreeMem calls left in it. So the refusal checks now also pin down that WhichRegion writes code 2 itself, rather than finding it already there. Any later checks that use `one` or `two` probably still hold, since both regions are alive and only the blocks were freed, but they still need a look.